The two helpers that find where a cell ellipse crosses a horizontal line (row_u) and a vertical line (col_v) are near-copies. They differ only in which centre coordinate and which form coefficient (pa or pc) they use. Any fix to the clamping or branch selection has to be made twice and can drift between them. Merge them onto one shared computation, keeping their results exactly as they are now.

Right now row_u and col_v each repeat the same steps. They take the offset dk from the centre along the line's axis and form q as the coefficient minus dk squared, clamping q at zero before the square root. They scale the root by f.absdet, set base to minus f.pb times dk, pick base plus or minus root depending on hi, divide by the coefficient, and add the other centre coordinate. row_u uses v, e.cv, e.cu and f.pa. col_v uses u, e.cu, e.cv and f.pc. The shared f.pb and f.absdet terms are symmetric in the two axes, so one routine can take the line value, the centre on that axis, the centre on the other axis and the matching coefficient. Both wrappers then reduce to one call each.

I keep row_u and col_v as thin wrappers instead of changing every caller. Their names say which axis they work on, and getting the argument order wrong in a raw call would be easy. The general routine needs a comment saying which coefficient goes with heights and which with columns. Edge cases must stay as they are: the q clamp still sends tangent or out-of-range lines to the branch centre, and division by pa or pc is unchanged. A test should check both wrappers against known crossing points on a rotated ellipse, including a line exactly tangent to it and one outside it.